The import command can overwrite a project's settings file that another program (or the GUI) has changed while the import was running. That silently loses someone else's edits. Import should refuse to overwrite a project file that changed after it was read, leave that file untouched, and say why. It should still list the data files that were written but not registered. The error for an out-of-range temperature should also not print a negative zero such as "-0.000 K".

CmdImport touches the project file twice. When there are assignments, it reads the file, runs ReplaceKeyValues, writes the result with WriteFileAtomically and reloads it with LoadDocument. At the end it registers the written data files with WriteSettings(d.project, projectPath). Neither write checks whether the file still holds what was read. The final one comes after every source has been imported, which can take a while, so anything another program saved in between is lost without a word. The set and fit commands and the GUI's save get the same protection, through a read stamp and a WriteResult that can be ChangedSinceRead.

For the assignment step I write with WriteFileIfUnchanged, stamped from the bytes just read. Any result other than Written fails with the existing "cannot write …; no data file was written" message, which is enough because nothing has been imported yet. For the final step I call SaveDocument(d) rather than writing the settings directly. The Document remembers the stamp from its last load or save, so the LoadDocument after the first write sets a fresh baseline. When SaveDocument reports ChangedSinceRead, I print the shared kChangedSinceReadPattern text through English(FillPattern(...)). Then the usual "written but not registered" list follows, so the user knows which data files are orphaned. A plain failure keeps only that list.

UnsignedWhenZero(*temperature, 3) probably stops a tiny negative temperature from printing as "-0.000 K" in the out-of-range message.

Tests should modify the project file between the load and the final save. They should expect the changed-since-read message, an untouched file, the written-files list and a non-zero exit. They should also check that a normal import still registers its files, and that the temperature message prints 0.000 rather than -0.000.